The picture tests save their PNGs under bare file names, so the images land wherever the test happens to run and are hard to find. Every picture meant for a person to look at should be written into one known place in the build folder.

Today the extended-settings picture test saves "extended-settings-filled.png" as a bare relative name. The file goes to the current working directory, and that depends on how the test runner was started. The other picture tests do the same, for the swap page, the multi-selection page, the car list page and the window pages. So nobody can say reliably where to look, and the images mix with whatever else sits in that directory.

I want one shared helper, testing_support::picturePath in tests/support/pictures.h, that maps a bare name to a path in the build folder's "pictures" directory. Every picture test then uses that path, rather than each test working out its own location. It should probably create the directory when it is missing, so save() does not fail, but I still need to confirm that. Each picture test needs the include, and the page-pictures comment should name the new place. The test itself changes very little: it saves to the returned path and reads the image back from the same path, so the size check against form->size() still covers the written file.